The main window takes a noticeable moment to appear. Before anything is painted, the constructor builds every work page (reader, results, analysis, archive, controls) and the run recorder, and it lists and opens the serial ports and starts the contact search. The user waits at a blank screen for work they cannot use yet, since only the start page is visible at first. The window should paint its start page first and finish the rest right after. It must still be complete and behave as before once started, including when it is closed early, never shown, or an error box is up.

Right now CreateComponents makes TReaderPage and TResultPage directly inside the page control. It then makes TAnalysisPage and TRunRecorder, has the recorder watch all three pages, makes TArchivePage and TControlsPage, and wires the controls judge into the analysis page. FormCreate, which runs from the constructor, calls line->DiscoverPorts and also sets the reader page's open-file dialog key and folder. All of this happens before the first paint. Yet every tab except the start page starts out hidden, so none of these pages is needed for the first picture.

My plan is to keep the tab structure identical and change only what sits inside each tab. The reader, result, analysis, archive and controls tabs each become plain QWidgets with a margin-free QVBoxLayout, so tab indices such as pageArchive and pageControls stay the same. A new CreateWorkPages fills them later. It makes the reader and result pages, connects noticeShown to re-enable btnReadOP (moved out of ConnectLink, where resultPage would still be null), sets the reader's dialog memory from m_handOverFolder, and makes the recorder, archive and controls pages. The analysis page is heavier and nothing at start depends on it, so it goes one step further: CreateAnalysisPage makes it on the first visit, like the firmware and BDTS frames already are, then registers it with runRecorder->watch and sets its control judge. Because watch must now accept pages one at a time, the recorder needs a look so it can take the analysis page separately.

Timing matters. The window reaches paintEvent and queues CompleteStart, which builds the work pages and then discovers ports unless the window was closed meanwhile. It runs once, guarded by m_startCompleted. A window that is never shown gets no paint, and a minimised one may not be painted, so a zero-timer in the constructor completes at once when the window is hidden, or otherwise schedules a fallback after startAtTheLatestMs. If an error box opened before showing, for example about the code page, the fallback waits and tries again. That way the port problems still get their own box later rather than only a status-line message. I considered just deferring with a single timer. Tying the work to the first paint is what actually guarantees the picture reaches the screen first.

A page can land in a tab that is already showing, for example if the user opens a tab before the start completes. Adding a child to a visible parent through a layout leaves it hidden, so the small fillTab helper calls show() when the tab is visible. Constructing each page with its tab as parent keeps it in the window's font, which the old comment cared about.

Several other places have to tolerate the null pointers. LinkControlsEnabled currently touches readerPage->btnReadOP unconditionally, so that needs a guard. OfferLayoutsFrom stores the demo's layout folder in m_layoutsFolder and passes it on when the analysis page is made later. Anything else that reaches readerPage, resultPage or analysisPage before the start completes or before the first visit probably needs checking. Callers that need the pages should call CompleteStart first, and ShowPage for the analysis tab should call CreateAnalysisPage.

Tests should pin the following. At the first paint no pages exist and the port combo is still empty. Right after startCompleted everything is whole. A window closed before its ports were listed opens none. An error box raised before showing delays the start so the ports get their own box. The existing checks for tab visibility and navigation still need to pass with the analysis page made on demand.